Several catch-all handlers in the window and error-reporting code, and one in the atomic file's discard, are empty. A reader cannot tell whether swallowing the failure is deliberate or an oversight. Each should state why ignoring the error there is correct, so nobody "fixes" it later.

Each empty `catch (...)` here is intentional. In `clear_window`, a child's destructor may throw, and the screen is then built over whatever survives. In `_show_startup_failure`, showing, activating or focusing the window can fail, but the close button is already built and returned either way. `report_callback_failure` has two: the inner one guards `show_error`, which comes after the report has been written out (probably to the log and standard error, though I should confirm that in the code above). The outer one guards the handler itself, which has nowhere further to report. In `AtomicFile::discard`, which is `noexcept`, a throwing close, for example from a test seam, must still leave `open_` set to false.

I am keeping the handlers as they are rather than logging or rethrowing. Rethrowing would break `noexcept` or the last-resort role of these handlers, and logging from inside a failing reporter could fail again. A one-line comment in each catch block records the reason. Behaviour does not change, so no new test is needed.